When a credit note is made from an invoice whose customer was renumbered after the invoice was printed, the note still names the customer's old number. The note should name the customer who holds that number today, so it lands on the right customer.

Today takeOverHead fills the new head from the source paper. It carries over the planned date from the print date when both are set, then sets R_ANr to nr and R_FKontoNr from creditedAccount and posts. R_KundenNr ends up as the number printed on the paper. After a renumber, that number no longer points at the living customer, or points at the wrong one, so the note hangs off a stale partner. I map R_KundenNr through LivingCustomerNr just before the head is posted. I leave 0 untouched because it means no customer.

I correct the head itself and not only downstream lookups, because the note's own record should name the current customer. Turnover booking, open items and booking-account lookups get the same mapping in their own places. creditedAccount is called after the remap, so I still need to check whether it reads the head's R_KundenNr. The note should keep the account the invoice booked on.

A test should cover three cases: an invoice printed for customer N, then N renumbered to M, gives a note with R_KundenNr equal to M; an unrenumbered customer keeps his number; and 0 stays 0.